Number fields built as line edits switch input methods off completely. On touch devices no on-screen keyboard appears, and compose input does not work, so numbers cannot be entered there. Number fields should accept input-method text and should ask on-screen keyboards for a digit layout. Editable combo boxes, which discard typing anyway, should not offer a keyboard at all.

In Make, the QLineEdit branch sets Qt::WA_InputMethodEnabled to false. The comment says why: numbers are typed key by key, and composed text would slip past the key procedures. The cost is that on-screen keyboards and compose never engage for these fields. I'm turning input methods back on and setting ImhDigitsOnly together with ImhNoPredictiveText, so virtual keyboards open with digits and do not autocomplete. This only holds up if committed input-method text is routed through the box's key procedure one character at a time. I still need to check that path, probably an inputMethodEvent handling in the same project, because otherwise the original worry returns.

The editable combo already disables input methods on its lineEdit. Because typing there is discarded, I'm also disabling them on the combo itself so it never requests a keyboard. Tests should check three things. A committed input-method string on a number box gives the same result as typing those keys. Non-digit commits are rejected the same way keystrokes are. The combo shows no input-method activation.